The test prompter can only answer questions from a queue consumed in order. When a test loses the database connection, the program may ask the same question (for example, whether to reconnect) several times, and the number depends on timing and code paths. Tests need a way to give a fixed answer to a question with particular wording however often it comes up, without breaking the queue that other questions draw from.

Today the fake prompter's `question` records what it showed in `shown`. It then takes the next entry from `answers`, or returns the default answer when the queue is empty. That works when a test knows exactly how many questions come up and in what order. Lost-connection handling breaks that. SqlQuery and Transaction now throw a lost-connection error when they are asked to run on a closed connection, and the invoice forms catch errors while opening. So a connection-related question may come up once or several times, and it can fall between other questions. A queued answer would be consumed by the wrong question, and every test would have to count prompts exactly.

I'll add a hash from question text to answer and check it before the queue. A match answers without using up a queue entry, and the call is still recorded in `shown`, so tests can count or inspect the prompts afterwards. Matching on the exact text, not the caption, keeps the rule narrow. A test should check two things. A question whose text is in the hash gets that answer every time. The queue still serves the other questions in order, and the default answer still applies when the queue is empty.